Enumerating a registry key is costly. Each RegEnumKeyExW or RegEnumValueW call reads one row from the database, and every name and value is copied into owned strings and vectors before it reaches the caller's buffer. RegQueryInfoKeyW's remembered counts, and the enumeration position, are thrown away by a write to any key anywhere in the registry. Walking a key by index, or asking for its info while other keys are being written, should be cheap. The results must stay the same, including ERROR_MORE_DATA retries and very large values, and registry files made earlier must still open.

Each of the three listing entry points starts with `Begin`, which hands back the store and a `KeyRef` for the handle. Each then asks the store for one thing. `EnumKey` fills a `std::u16string`. `EnumValue` fills an `EnumeratedValue`, which owns a name and a `Value` with its byte vector. `QueryInfo` fills a `KeyInfo`. Only after that do `CopyName` and `CopyData` copy into the caller's buffers. On the store side, an enumeration remembers one cursor per key for its sub-keys and one for its values, and each is valid only for the newest change's sequence number. Each index is answered by a `LIMIT 1` statement, so any write anywhere makes the next index start over. The info memo is keyed the same way.

I am changing the store so that it reads rows ahead in batches, keeping names and data back to back in memory. Each key gets a `changed` mark, so its cached counts survive writes to other keys. The batch's strings are owned by the store and guarded by its lock. Handing out copies again would throw away most of the saving. So the store's listing calls now take the raw `HKEY` and a callback. The callback receives a name view, or a value made of views, while the lock is held, and the call returns whatever the callback returns. This file has to follow that shape.

`CopyName` becomes a function of `std::u16string_view`, which the existing callers that pass strings still satisfy. `CopyData` stops taking a `Value` and takes a type and a `std::span<const uint8_t>`. `RegQueryValueExW` can then pass `value.type` and `value.data` unchanged, and the enumeration path can pass the listed row's type and data view. I considered keeping an overload that takes `Value`. Two entry points with the same logic are not worth it when one signature covers both callers.

The entry points no longer go through `Begin`, because the store now resolves the handle itself. What they keep is the part that gets `Store::Current()` and returns `ERROR_BADDB` when `ok()` is false. I believe that matches what `Begin` did before resolving the key, but that needs a look. The copying happens inside the lambda, while the store's lock is held. The lambda does only buffer work, never calls back into the store, and so cannot re-lock. In `RegEnumKeyExW` a non-success from `CopyName`, such as `ERROR_MORE_DATA`, comes back through `EnumKey` and returns before the class and write time are touched, as before. In `RegEnumValueW` the lambda returns the name error first and otherwise whatever `CopyData` reports. `RegQueryInfoKeyW` just passes `key` to `QueryInfo`.

There are edge cases. A caller told `ERROR_MORE_DATA` asks again for the same index with a bigger buffer and must get the same row. The batch should serve that from memory, but the row has to be identical. Values too large to batch many at a time must still come out whole, so the span must cover all the bytes. A registry file created before the `changed` column existed must gain it when opened, with its keys starting at zero. Counts read from such a file must still follow later writes.

The tests should pin three things down. One: a key holding six values of about 150,000 bytes each is listed with a 16-byte buffer. Every index should give `ERROR_MORE_DATA` with the true size, then the expected name and data on the retry, and `ERROR_NO_MORE_ITEMS` at the end. Two: an old-schema database is upgraded, and its counts track writes. Three: the existing enumeration cases, such as many names, keep passing unchanged.